The dialog engine tests are fragile in two places. The pause/resume test checks the Resume look only after the peer count falls to zero, so it races with the engine's pause. The close test repeats the start-and-wait-for-check sequence by hand, as other tests do. Both should wait on what the engine actually reports and share one setup path, so they stay deterministic and short.

In PauseResumeAndCloseWhileIncomplete, after the Pause click I wait until Task().peerCount() is zero and then check ResumeLook. A peer count of zero is a side effect of the pause, not the engine confirming it. So the second ResumeLook check is tied to the wrong condition. I'll wait for the EngineEvent::Code::TorrentPaused event with untilEvent, check that the button still reads Resume, and only then wait for the peers to drain. The resume click that follows should still start from a paused torrent that has no connected peers. The test should pin down that the Resume look holds across the engine's own pause notice, not only at the moment of the click.

In CloseHidesPausesTheSessionStopsTheServicesWaitsThenEnds, answering the folder prompt, making the dialog, calling OnInitDialog and waiting for Checked is the same sequence that startChecked wraps. I'll use that with a std::unique_ptr<CKestrelDlg> out-parameter and ASSERT_TRUE on its result. That keeps the close test in step with the other dialog tests if the setup changes. The fixture probably also needs a look so that untilEvent exists and records engine events for the dialog's engine.